When a serial port floods data, for example at 921600 baud, the app raises a receive event for nearly every read. That keeps the GUI thread busy and starves the display. Receive events should come at a bounded rate under a flood, while the first bytes after a quiet spell still show up immediately.

Today raiseReceiveEvent runs every time the I/O thread posts one. It clears m_rxEventPosted under m_rxLock, checks that the port is open and that the buffer holds at least m_rThreshold bytes, and calls raiseEvent(ReceiveEvent). Under a flood each small read becomes its own event and its own display append. I want a minimum spacing, kReceiveSpacingMs of 10 ms, tracked by a QElapsedTimer that is started only when an event actually fires. If a post arrives too soon, I start a single-shot QTimer m_receiveDelay for the remaining time and return without clearing m_rxEventPosted. The I/O thread then keeps seeing the flag set, doesn't post again, and the bytes simply pile up in m_rx. A periodic timer would add latency and wakeups while the port is idle. This way the first data after a quiet spell is delivered at once.

The constructor makes m_receiveDelay single-shot and connects it to raiseReceiveEvent. Both open and close must stop the delay and reset m_rxEventPosted, because a pending flag from the old session would otherwise block posts from the new one. A test should check that a flood yields events no closer than the spacing, that an isolated burst fires immediately, and that reopening the port delivers events again.